The event-loop test file has its own private helper that lists this process's thread IDs from /proc/self/task. Other target tests also need to see which threads exist. The thread-listing logic should live in the shared test support, with one definition used everywhere, not a local copy per file.

Right now the event-loop test file defines its own threadIds, which reads /proc/self/task into a set of longs. It needs dirent.h, cstdlib and set only for that. The shared target fixture already has runningThreads, which counts non-dot entries through a generic entriesIn helper. That helper also handles /proc/self/fd by taking one off for opendir's own descriptor. So there are two ways of walking the same directory.

My plan is to move threadIds into the fixture's source file and declare it in the fixture header next to openDescriptors. The header then includes set, and the source includes cstdlib for atol. runningThreads then becomes the size of threadIds, so the thread count and the ID set cannot disagree. With only the fd case left, entriesIn is not worth keeping, so openDescriptors does its own walk and starts its count at -1 to cover opendir's descriptor. The event-loop file then drops its copy and the includes it no longer needs. Tests that use runningThreads should give the same counts as before. The signal-during-wait test, which probably uses threadIds to find the worker thread, should still pass unchanged.